The code drill records every judged key under a single "codes" drill kind. As a result, the progress figures cannot tell 一级简码, 二级简码 and full-code practice apart. Each level's keys should be recorded and reported as a separate drill, so learners can see how they are doing on each level. Keys that were already saved should still be read.

Right now CodeDrill::start reports drill::DrillKind::Codes to the observer, and judged() stamps every JudgedKey with that same kind, whatever level_ is. The statistics therefore merge all three levels. Since the drill kind is the only grouping key a key carries that could tell the levels apart, the fix belongs at the point where the kind is chosen. Adding a level field to JudgedKey is the alternative, but it would push level handling into every consumer.

So I'm adding a small mapping from Level to a per-level kind: CodesOneKey, CodesTwoKeys and CodesFull. I'm declaring it in the header so other code can use it. The switch breaks out on FullCodes and returns CodesFull after the switch. Codes stays in the enum because earlier saved keys use it. Names, captions and kAllDrillKinds need the new entries. A test should check that the per-drill figures come out separated by level.